The exposure benchmark runs the synthetic camera live, so the camera renders every frame in the same process as the app. That rendering competes with the app for the CPU, which makes the dropped-late and timing figures hard to trust. The scene's memory is also counted in the resident size as if the app owned it. I want an opt-in mode, on the benchmark's command line, that takes the camera's rendering cost out of the measurement. The report should also say how much memory belongs to the simulated camera, how long the exposure actually ran, and how many camera frames arrived in total.

Today the benchmark loads the simulated device, registers the app and scene classes, fires the shutter, and watches frames delivered, dropped late and averaged, along with resident size over time. The camera behind it renders the synthetic scene for every frame, at the camera's rate. On a phone that work happens outside the app. Here it shares the CPU with the stacking and registration, so a late drop could come from either side, and peak RSS includes the scene texture, which a real camera would not hold in the app's process.

I want the camera's per-frame cost to shrink to one copy. To get that, I wrap the existing synthetic source in a FrameSource that, on its first render request, has the live source render one second of frames (30, at the request's size, format and turn) into its own PixelBuffers. After that it serves copies indexed by time since the start, taken modulo the loop length. Pre-rendering at the first frame's shape avoids guessing the output format in advance. Rendering lazily also keeps the open and frameRate behaviour delegated to the live source. A simpler idea, lowering the frame rate or skipping frames, would change what the exposure sees, so I rule it out. The hand shake and water repeat every second, but registration and averaging still get realistic content.

The source is installed on the default back wide-angle device before the app classes register, so the app picks it up. If there is no such device the benchmark fails clearly. For memory, I make the shared scene after the device loads but before the camera source is installed and the app classes register, and take the resident-size difference around it. Result then carries sceneMB. cameraMB adds the loop's footprint, computed as 30 frames of 1080×1920 at 1.5 bytes per pixel, which assumes a 4:2:0 biplanar format. It is probably right for this camera, but it is a formula, not a measurement. The table prints peak RSS less the camera's memory, the JSON gains source and camera_mb, and Result has to be declared earlier so sceneMB can be filled before setup.

There are edge cases in the copy. The time-derived index can go negative if a request's time is earlier than the start, so I wrap it with a double modulo. Row strides may differ between the cached and output buffers, so I copy row by row up to the smaller stride, with chroma planes at half height rounded up. If a later request arrives at a different size or format, I fail the frame rather than copy garbage. A failed live render during pre-rendering returns that outcome unchanged, and if frames_ is still empty, the next request tries again. A partial fill would also leave frames_ non-empty with fewer than loopFrames entries, and indexing would then overrun. That needs a look, and probably a clear of frames_ on failure.

I also want to see whether dropped frames are really a camera-side shortfall, so I record the exposure's wall time from shutter to ring end when the end is seen. I also print delivered plus dropped as the camera's total frame count, next to the expected count. The header line states which source ran.

A test should run the benchmark both ways and check a few things. The prerendered run reports the right source, and its camera frames come close to the expected count. The camera_mb value is positive and includes the loop's share only in prerendered mode. The saved photograph is still produced. Passing an unknown flag should still print the updated usage line and exit with 2.